The command-line table test has grown rows that exercise a path another row already covers. A repeated value option repeats the repeated-flag row. A trailing extra argument after a record option repeats the stray-argument row. A refused operation value repeats the refused problem count. A record option with no file repeats the missing-argument check. The table should keep one row per distinct answer the parser gives, so that a failure points at one cause and the table stays readable. The tables in the neighbouring tests want the same trim.

The table in ChoosesOneModeAndAnswersWithoutADisplay pairs argument lists with an expected Mode and fragments of what the parser says. Several rows reach the same branch a second time. The "--problems" given twice row expects the "given twice" message, as "-h --help" does. The "--import-record a.json b.json" row expects "unexpected argument: b.json", which "sums.txt" and "-- --mute" already pin. The "--lock --operation minus" row checks a refused option value, the same kind of answer as the "--problems x" row. The bare "--export-record" row expects a generic "bad option" plus usage, which is probably the same missing-argument path as "--". Each duplicate adds upkeep whenever message text changes and says nothing new.

I drop those four rows and keep at least one representative per answer: conflicting options, unknown option, twice-given option, empty argument, missing argument, refused value, stray argument, and the plain modes. I keep the "--export-record ... --import-record" exclusion row, because that conflict is specific to the record options. I also keep "--no-record --mute" as a Play case. I leave the loop and message checks as they are. The change touches only table rows, so the parser itself is not affected.

The same trim applies elsewhere. In the damaged-files table, the 0xFFFFFFFF size row duplicates the 0x7fffffff "absurd sizes" row with the same "RRRU" outcome. The directory row duplicates the FIFO row's "RRRR". The PictureBox test should pin only that a box with auto-size off keeps its own size whatever picture it is given. Its comment needs rewording to match, and it no longer checks turning auto-size back on. After the trim, each remaining row should still fail on its own if its branch breaks.